When a query filters on an indexed column, the matching rows come back in index-key order. Without the index they come back in the table's physical order. The same query should return rows in the same order whether or not an index is used for the lookup. Non-live query results are now returned as read-only copies, so a user can see this difference.

Today TORQAOTable::LookUp finds the first key with FindKey and then walks the index with GetRecord using nmNext. It stops at the first row whose key is null or does not compare equal, and it pushes each row that passes the filter straight into `out`. The output order is therefore whatever order the index keeps among equal keys, and that probably differs from a plain scan. Non-single-table queries now run through ExecuteQuery into a result table rather than a live cursor, so this ordering becomes what the user sees, and it should not depend on whether an index happened to exist.

I will collect each passing row together with its record position, taken from the bookmark area of the buffer through TORQCursor::PositionOf. Then I stable-sort by position and append the rows. A stable sort keeps duplicates well defined. The stopping rule stays the same: null or non-equal keys still end the walk. A test should run an equality lookup on a column whose index order differs from insertion order and compare the results against the same query with no index. It should also check case-insensitive indexes and an empty match.